When a capture is decoded with --lenient or as XML and no specific kind is named, kind detection can pick a kind the requested reading cannot handle. If no kind reads the text, the fault comes from a kind that may have no class or XML form, so it points at the wrong reading. If only such a kind reads the text, the fault comes from another kind's failed reading and hides the real answer. Detection should say what the text actually is. Otherwise its fault should come from a kind the user can read, and --lenient should explain plainly when the text's kind has no class.

Today detectKind starts from likeliestKind(text), which looks at every kind in kKinds. If that kind's strict reading does not take the text, it tries the others that `among` accepts, in kKinds order. If none does, it returns the likeliest kind, whether or not `among` accepts it. That gives two bad results. A text that only an unaccepted kind reads (say one with no class) is reported as a fault of some other kind. A text nothing reads is reported as a fault of a kind the caller could not have used anyway. decodeLenient then says only that --lenient reads the kinds with classes, "not" that one, which is misleading when the real reading failed.

I will keep the first guess over all kinds, so an obvious text is still recognised cheaply. The fallback search becomes two passes over kKinds: first the kinds `among` accepts, then the rest. A reading that takes the text always wins, and accepted kinds are preferred. When nothing takes the text, detectKind returns likeliestKind(text, among). This version only considers accepted kinds and picks the likeliest of them. If none looks likely, it falls back to the first of them by likelihood, because "values", which takes any text, may not be among them. The result is that a fault from a detected kind now means no kind reads the text. I will update the header comment to say exactly that.

If the detected kind has no class, decodeLenient should say the text reads as that kind, that no class reads it, and point to --as. The fallback in likeliestKind assumes `among` accepts at least one kind. hasClass and hasXml probably do, but I should check, because otherwise `first` stays null and is dereferenced.

Tests should cover three cases. First, text that only a classless kind reads, under --lenient: the new message names that kind. Second, text that no kind reads, under --lenient and under XML: the reported fault comes from a kind `among` accepts. Third, plain detection with no `among`: the choice stays the same as before.